A fill object's brush is not saved to form streams today, and the shape fill's bitmap is not saved either. A form that sets a fill's brush colour or style, or its bitmap, loses those settings on reload. Both should round-trip through streaming in their published place.

Today TKCLFillObject owns a platform::TBrush in Brush_, and its header says the brush is not written to form streams because this system's brushes are not persistent objects of the streaming system. The shape fill's Bitmap has the same gap. As a result, WritePersistent drops Brush and Bitmap, and reading a form back gives the defaults. I can't publish the brush directly, so I'm giving it a small persistent view. This is a TKCLBrushProperty built over *Brush_ and held next to it. A private BrushProperty() getter exposes it, and I publish it as an Object "Brush" between Alignment and OffsetX, so it lands in its published place. The view's lifetime has to match the brush's. It holds a reference, so it has to be constructed after Brush_, and the member order handles that.

Only non-default values should be written: Brush.Color defaults to clWhite and Brush.Style to bsSolid. The existing StreamingRoundTrip test then has to confirm that "Brush" and "Bitmap" don't appear for a default fill. A new test should set a red, clear brush and a small bitmap. It should check that Bitmap.Data comes before Style, and that Brush.Color falls between Alignment and OffsetX. It should also check that reading restores the brush, the bitmap and OffsetX, and fires OnChange at least once. A corrupt bitmap image should throw rather than crash.